When a restore is refused, the window is meant to show the whole message, with its width set to fit the longest unbreakable stretch of text. Today that stretch is found by splitting on spaces. In Simplified Chinese, which uses no spaces, the whole sentence counts as one "word". The window then grows as wide as the full message, or as wide as the screen allows, instead of wrapping neatly. I want a Chinese refusal to size the window like an English one: about as wide as the folder path, wrapping elsewhere, with every line fitting.

Right now `finish` sets word wrap on the label and measures each space-separated word with `horizontalAdvance`. The label's width is the larger of the current inner width and the longest word, with the longest word capped at the screen's available width minus both margins. For English this works because the longest word is the path. For Chinese, the translated sentence has no spaces, so the sentence and the path together form one huge "word". The measured width is then far too large, and the window widens toward the screen edge.

I want to measure pieces the label will never break, not just space-separated words. I can split on spaces first, then run `QTextBoundaryFinder` in `Line` mode over each word. The finder on its own is too eager, though. It offers line breaks inside a path, for example after a slash. If I took every break, the path would split into tiny pieces, and I would under-measure the very thing the width is meant to fit. So I keep only breaks where the character before or after is "wide". That means a Han ideograph, CJK punctuation (U+3000–U+303F), or a fullwidth form (U+FF00–U+FFEF). A path stays one piece, while a Chinese sentence splits around its ideographs. The boundary at the end of the word always closes a piece, since the check is skipped when `at` equals the word's size. This depends on the finder's first boundary being past position 0, so `at - 1` stays valid. I should confirm that. The rest of the sizing logic can stay as it is.

The test should run the "many folders" case under the SimpChinese translation. It should check that the label text contains the full folder path. It should also lay out the text with `QTextLayout` in word-wrap mode at the label's width and check that every line's natural width fits. The per-word width check should stay, but only for the English runs.